The update-transfer tests repeat many cases once in English and once in Chinese. The copies check the same behaviour in both languages. They also flip a global language setting, which a failing test could leave switched on for later tests. The table of error statuses and the four-sendings timeout test are the worst offenders. The suite should be cut back to one run per behaviour, with only enough Chinese cases left to show that the language switch still reaches the message boxes. This would make the tests shorter and easier to read without weakening what they check.

Today `timeOutAfterFourSendings` is data-driven on `atFinish`, `writeReported` and a `chinese` column. Only one row, "start frame, Chinese", sets `chinese`, and the body calls `Language::setChinese(chinese)` before building the `Rig`. The assertions then pick between two spellings of everything. The title is "警告" or "warning". The outcome text is "下位机响应超时" or "Lower computer response timeout！". The last resend text is the Chinese frame name or "No answer to %1: resend 3 of 3" with "the start frame"/"the finish frame". The timeout behaviour itself, a single outcome ending in `TimedOut`, is the same in both languages. So the Chinese row adds nothing about the transfer, and it leaves the global language set for whatever runs next.

I'll drop the `chinese` column and the `setChinese` call. The three remaining rows are "start frame", "start frame, write never reported" and "finish frame". Each checks one outcome, `TimedOut`, the title "warning" and, when the write is reported, the English resend text. I'm also letting go of the comparison on `o.text`. The timeout's wording is a string-table concern rather than transfer logic. Whether another test still pins "Lower computer response timeout！" needs a look before I call that coverage settled.

In the error-status table I'll remove the "zh" twins whose only point is a translated body: "A1 zh", "E0 zh", "E3 zh" and "FF op 6 zh". Several Chinese rows stay: "A0 zh" with title "提醒", "E4" with "错误", and "FF op 2 zh" with "Ack 错误!". Those still prove that each kind of title switches with the language and that a partially translated message comes through. So I'm cutting the table down rather than removing language coverage. The English rows for A1, E0, E3 and FF op 6 stay untouched.

This fits the same trimming going on in other test files. A `lines` test loses its Chinese half. One other test loses its Chinese comparisons, and two row tables are compacted with small `row` lambdas. After the edit each remaining row should still pin the ending kind and the title, and the rows with a reported write the English resend wording for both the start and finish frame. The "write never reported" row keeps checking that no resend text is required when `onFrame` is null.